In the best-fit construction dialogs (sphere, cylinder, ellipse, cone), text gets clipped. In some translations the method description is too long for its label and loses lines. The feature-selection button shows a formatted caption with a point count, and a longer translation of it is cut off instead of shown whole. The dialog should have enough room for the description. The feature button's caption should always stay fully readable, including with larger text. Users then need not guess what the button does or how many points it will use.

At present the constructor lays out the dialog with fixed twip rectangles. lblMethod is 5160 by 720 at the top. The fraData group box starts at 960 and is 6000 wide. cmdFeature inside it is 5520 wide. The standard buttons are moved to a top of 2280, and the form is 6240 by 2760 plus the non-client size. ShowFeatureButtonText sets a caption built from a resource string and the count, and it does nothing about width or font. A word-wrapped description longer than three lines or so therefore overflows the label, and a long caption is cut at the button edge.

I'll give the layout more room throughout. The label grows to 6360 by 1080. The frame moves down to 1320 and widens to 7200. The feature button widens to 6720. The standard buttons move to a top of 2640, and the form becomes 7440 by 3120. The whole layout stays consistent: the frame still starts 120 below where the label ends, and the buttons still sit below the frame. Extra space alone cannot cover every language, though. So in ShowFeatureButtonText I'll set the button's font to Screen().CmdButtonFontSize() so it matches the other command buttons. Then I'll call a shared FitCaption helper, which shrinks the text when it still doesn't fit. I prefer shrinking to widening here because this button already fills the frame. Widening it would push the dialog's width around, while the OK/Cancel/Help row is handled separately in FormConstructFrame by widening its buttons alike. I still need to check that FitCaption handles a caption that already fits without changing it.

Each count change calls ShowFeatureButtonText again, so the font must be reset each time, not shrunk further. To verify, I'll take gallery shots of all four dialogs with six points, plus the sphere with three points to get the too-few caption. These should show the description unclipped, the feature caption whole, and the standard buttons lined up under the frame.